Today any save or print-to-file dialog in the Qt front end will happily write onto the observation file the user just opened or saved, destroying their input data. Exports, PDF reports and print-to-file should refuse that file, so that the observations cannot be overwritten by accident.

Form1 remembers only lastFolder_ from opening or saving. It has no record of which observation file is current. Every output path goes straight to the writer once the path is non-empty. That covers exportResults, saveAsPdf, saveQualityAsPdf, the network picture export, and the printers' outputFileName after a QPrintDialog, both in Form1 and in the network picture and precision table windows. So nothing stops a report from overwriting the data file. I'll keep observationFile_ on Form1, set it in openObservationFile and after a successful saveEnteredValues, and expose it through a const accessor. A shared check in OutputGuard.h can then compare the chosen path against it and warn. It has to be one guard called at every output site, because printer output filenames can also name the file.

Edge cases: an empty observationFile_ must refuse nothing. An empty printer outputFileName means real paper and must pass. The comparison should probably normalise the paths, through QFileInfo or the canonical path, so that a different spelling of the same file is still caught. A failed save must leave the earlier path in place. Tests should pin down that a PDF or CSV export onto the opened file is refused and leaves the file unchanged, and that other paths still write.